Editing the book's description, cover page or book settings cannot be undone. Accepting one of those dialogs simply marks the book modified, and the book settings dialog even wipes the whole undo history. I want each accepted dialog that actually changes something to become one step that Undo takes back and Redo makes again, like the file list edits. Undoing back to the last save should leave the book unsaved-free.

Right now OnEditDescription and OnEditCoverPage let the dialog write straight into description and coverPage and then call SetModified(true), so nothing reaches the undo stack. OnBookSettings clears undoStack_, because the files' settings edited earlier would no longer follow the book's. AddInputs does the same clear when the user agrees to skip damaged parts. The undo header only has commands for the file list. What these edits need is a small generic command that holds a before and an after value of the book and applies one or the other through a callback, and the callback also refreshes the display. I will make it a template so the description, cover page and FileSettings can share it, rather than writing three near-identical classes.

The callers edit a copy, and if the dialog is cancelled or the result equals the current value, nothing is pushed. That way an unchanged OK adds no step. Book settings go through a new SetBookSettings, and settings_.bookDefaults is set in the callback. In AddInputs, turning on skipBadParts and placing the files go together in one macro, so one undo takes both back. Clean-state tracking has to come from the stack, which is probably why NewBook calls MarkSaved. The test should check the undo text, that the value is restored and redone, that an unchanged OK adds no step, and that undoing back to the save point leaves the book unmodified.